The benchmark programs can write a page as PostScript, PDF, SVG or PNG, but they cannot measure the screen path. There is now a screen driver with its own pixel copy of the window. The benchmarks should accept the format "screen", draw the same page into a screen window, and write what that window shows into OUT as a PNG. The run must finish without waiting for anyone, so it can be timed and compared with the other writers.

Today page_open checks `W FORMAT OUT`, maps FORMAT through a four-entry table (ps, pdf, svg, png) to a Kavlor device, and exits with "no Kavlor writer" for anything else. After that it calls metafl, setfil and filmod("DELE"). For PNG only, it sets winsiz(1169, 827), which is A4 at 100 dpi, before kavini, and calls revscr after it so the page is black on white like the peers. The screen device is called XWIN. The picture header now says the screen has its pixel copy and pixel routines, so a screen window can be read back.

I will add {"screen", "XWIN"} to the table, which grows it to five entries with a matching loop bound. XWIN takes the same window size and the same revscr as PNG, so the pixels can be compared directly. By default kavfin waits on a screen window for MB2, a key or closing the window, and that would hang a timed run. So after kavini I set winmod("NOHO") for XWIN, which makes kavfin return at once. The comment says so.

The window itself writes no file. OUT still goes to setfil, but the curve program must call rpng(argv[3]) before kavfin when the device is XWIN. The other workload programs probably need the same step, and I still have to check them. The tests also show the window's client area is one pixel narrower and lower than the size passed to winsiz. A test should pin down that `W screen OUT` runs without a wait and leaves a PNG in OUT.